Tight numeric loops run slower than they should. An expression like `i < n` or `x + 1` is compiled as separate pushes for each operand followed by the operator, and a loop condition adds a conditional jump on top. Each step costs a dispatch and stack traffic. Binary operations whose operands are plain locals or constants, and comparisons that guard a branch, should compile to fewer and denser instructions. Results, error line numbers and jump targets must not change. Code that some jump lands in the middle of must still run correctly.

Right now every binary operator goes through `emit(op, 0, -1)`, both in `binary()` and in compound assignment to a local (`x += e`). So `a < 10` becomes GETLOCAL, PUSHINT, LT. Inside an `if` or loop condition a JMPF follows. The only fusion that exists turns a bare compare plus JMPF into OP_CMPJMPF. That still leaves both operand pushes as separate instructions. The interpreter is getting threaded dispatch for hot opcodes, and the remaining cost is the instruction count itself.

I plan to add an `emitBinary(op)` that looks at the single instruction just emitted. If it is PUSHINT, PUSHCONST or GETLOCAL and the operator is fusable, I rewrite it in place into BINK or BINL, with the operator in the arg and the constant index or slot in a second word. PUSHINT has no constant index, so I intern its value through `constant(Value::Int(...))`. If the instruction before that is also a GETLOCAL, I collapse all three into LBINK or LBINL, two words after the opcode, and nothing passes through the stack. I keep the existing `canFuse()` and `lastSingle()` guards. I only fuse when `lex_.tokenLine == fs_->lastLine`, because fusing across a line-table entry would give runtime errors the wrong line.

Reaching back two instructions needs a record of where the earlier one started, because instructions are now variable width. I add `prevInstr_` next to `lastInstr_`. `emit` shifts it. Anything that makes the order unreliable sets it to SIZE_MAX: every fusion except the in-place BINK/BINL rewrite, the for-loop step copy that pushes raw words, and entering a nested function, which also saves and restores it like the other fields. `leftIsFusableLocal()` then checks four things. The left GETLOCAL sits exactly two words before the end. No patched forward jump lands past it (`lastTarget_ <= prevInstr_`). The newest line entry does not begin after it. It really is a GETLOCAL. A jump into the second push would otherwise land in the middle of a fused instruction, which is the main correctness risk.

For conditions, `emitJump(OP_JMPF)` gets two more cases. If the last instruction is a BINK or BINL two words back, or an LBINK or LBINL three words back, and its operator is an ordering compare, I rewrite the opcode to the matching CMPKJMPF, CMPLJMPF, LCMPKJMPF or LCMPLJMPF form. I append the offset word and return the fused instruction's start as the jump site. I limit this to ordering ops because the interpreter's handlers for these forms presumably only evaluate those to a bool. Arithmetic feeding a JMPF keeps the plain path. `patch` must learn where the offset lives for each form: at+2 relative to at+3 for the two-operand forms, and at+3 relative to at+4 for the local-left forms. The existing CMPJMPF case stays as it is.

I could instead add a peephole pass over finished bytecode, but jump offsets and the line table would then need rewriting after the fact. Fusing at emit time reuses the guards that CMPJMPF already relies on and keeps patching local. The costs are new opcodes in the opcode header, a shared `IsFusableBinary` and `IsOrdering` in a BinaryOps header, and interpreter handlers for all eight forms. Any disassembler or code that walks instruction widths probably needs a look too.

Tests should cover these shapes: `local + 1`, `local * local`, `local < const` in while and for conditions, and `x += local`. They should confirm identical results for ints, floats, strings and metamethod-bearing operands. Jump offsets should resolve correctly for if/else and for loops with a step. An operand on a separate line should report the right line in errors. A ternary or `&&` whose branch lands between two pushes should still evaluate correctly.